Today the printed Ust-Voranmeldung does not say whose return it is. Only the print date appears in the header. When the year settings hold a firm name and a tax number, the report should show both at the top right, and it should show nothing extra when they are blank. The print dialog for this report should also let the user choose the period it covers.

The title band of UstVaReport has the centred caption line and a system date field at the left, "Ausgedruckt am …". Nothing in the band identifies the business. The year settings now carry `firma` and `steuernummer`, read trimmed from a Firma section of the ini, so the report can take them from `m_fb->settings`. I add two right-aligned labels, 100 wide, at the right edge (kWidth − 100), at y 9 and 13, so they sit beside the date and above the column heads at 17. I fill them in `setOnPrint` rather than fixing the text in the constructor, because the report is built once and later bound to whichever books are open. For the same reason `m_fb` may be null and has to be guarded. The tax-number line takes the "Steuernummer: " prefix only when a number is set, so an empty setting leaves no dangling label.

In `printUstVa`, the shared dialog is set up per report, and a restore guard puts the visibility flags back afterwards. I turn `periodChoiceVisible` on next to `mitDetailsVisible`, and I reset it to false in the guard so the other reports that use this dialog stay as they were. A test should pin down three things: the header text with both settings filled, the empty labels when they are blank, and that the period choice is hidden again after the dialog closes.